The "Grafik/Sound" dialog does not behave like the game's own option pages. "Fenster" and "Vollbild" tick independently, so both or neither can end up ticked, and clicking the one already ticked clears it. They should act as alternatives, with exactly the clicked one ticked. Ticking "Vollbild" should select the display mode that matches the screen's own size in the resolution list, if the list has one. A line the player picks afterwards must stay. The "Texturdetail" arrows should step through Niedrig, Standard and Hoch like the other choosers. The dialog's live re-reading on every mouse move must not throw the chosen line away.

Today buildLibraryDialogs creates "Fenster" and "Vollbild" as two free check boxes under a plain "Bildschirmmodus" heading, and only "Fenster" is set at the start. Nothing links them, so a click on one leaves the other as it was, and a second click on a ticked box unticks it. Both then read into Options.FullScreen without the dialog ever guaranteeing a single answer.

For the pair, the code already offers an option: keep the heading's id and make both boxes its children with AddChild, so the group clears the sibling on a click. I prefer that to special-casing the two ids in the click handler, because it reuses the group behaviour the toolkit already has. While I am in the dialog I will also lay it out again: a larger list, the boxes under it, and the labels on their chooser rows with both columns ending at the same arrow. A separate drawing test should then check where the elements land.

Ticking "Vollbild" has to move the selection in Lib.resolutions to the line of the screen's own size. In the test host that is 1280 x 1024. When the list offers that size in 16 and 32 bit, I want the 32-bit line, so with the four modes the test lists, SelIndex becomes 4. When no line has that size, the selection must stay where it is, and clicking "Fenster" must not move it either. The jump must happen only on the click. PVLOptionFromDialog runs on every mouse move, so if the jump sat in that read, a line picked afterwards (line 2 in the test) would be overwritten at once.

The same live read is probably why "Texturdetail" misbehaves. The chooser's arrows sit at texture + 1 and texture + 2. Either they do not step its TopIndex, or PVLOptionFromDialog writes Options.TextureDetail back over it. The fix has to make the arrows step it, clamped at 1 and 3 like the other choosers, and make the read take TopIndex into Options.TextureDetail without changing it. The shown string has to match the line.

The tests should pin down the following. The click sequence Vollbild, Vollbild, Fenster, Fenster leaves exactly the clicked box ticked each time, including the repeated click. With "Vollbild" ticked, PVLOptionFromDialog gives Options.FullScreen 1. With the four listed modes, ticking "Vollbild" selects line 4; a later pick of line 2 survives a read; with only 640 and 800 modes the line stays at 2. For the texture chooser, the sequence right, right, left, left goes from the start line 2 to 3, 3, 2 and 1. At each step TopIndex, Options.TextureDetail and the shown line ("Hoch", "Standard", "Niedrig") must agree after a read.